On systems without "MS Sans Serif", forms set to that font are drawn with whatever sans-serif font Qt falls back to. That font has different character widths, so texts laid out for the Windows font break their lines differently. Qt also spends time searching fontconfig's fallbacks for the missing family at every start. Forms should instead use an installed font with matching widths, such as Liberation Sans, and the choice should be testable.

Today TForm::SetFormFont builds a QFont straight from the requested family and sets its pixel size. When "MS Sans Serif" is missing, Qt's own substitution picks the font. That means a slow search through fontconfig fallbacks on every start, and it may end on a face such as DejaVu Sans whose widths differ from Arial's. I could register a substitution with QFont, but doing the choice myself with QFontDatabase::families() skips the search, and a pure function over a family list can be unit-tested without the fonts installed. The rule: an installed family is kept, compared case-insensitively. Otherwise a table of same-width twins is tried in order (Liberation Sans, Arimo, Arial). Otherwise the name is returned unchanged so Qt falls back as before.

Tests should pin down the letter-case match, the order of preference among twins, the last twin alone, no twin at all, an empty list, and a family like Tahoma that has no twins. One system-dependent test should skip unless Liberation Sans is present and "MS Sans Serif" is absent. It should then check with QFontInfo that both the form and a memo with its own height resolve to Liberation Sans. An existing form test that compares the font family with "MS Sans Serif" must now expect the resolved name instead.